When a save rewrites a hard-linked config file in place and is killed partway, the next start puts the old text back from the copy kept beside the file. It does this whatever the file holds by then. If the game has changed the file since the kill, for example by adding a line or setting a value, that change is silently undone. The next start should still find the old or the new text whole after a killed save. But it should leave alone any text the game wrote later, remove every leftover, and keep the hard link intact.

Today an in-place write keeps a ".old" copy of the previous text beside the file while it rewrites it. ReadWholeFile treats any such copy whose owning process id is dead as a reason to restore. It writes the copy back and removes it. The existing unit test states this directly: the next read puts the old text back, while the copy of a save that is still running is left alone. Nothing checks whether the file still holds what the killed write left, so a game edit made after the kill is overwritten.

The fix is to make the copy describe the write it belongs to. It should record the file it covers, the text before and the text after, so recovery can decide whether the current content is something only that write could have produced. That means a torn mix of before and after. Only then is the old text restored. Anything else is left alone and the copy just goes. The writer's liveness should come from a lock held on the copy rather than from the process id in its name, because ids get reused. Moving the naming and parsing helpers into a shared leftovers module lets the writer, the reader and the tests agree on one format. It also changes the unremovable-copy case: a copy that cannot be deleted no longer has to fail the save, since it can no longer undo it.

The unit tests cover the cases one at a time. I also want a system test that kills a real process at arbitrary moments. A forked child alternates ReplaceFileContent between a 400000-byte and a 300000-byte text. On even rounds the parent waits until a ".old" entry appears or the child exits on its own, so that many kills fall while the copy exists. On odd rounds it sleeps for a random number of microseconds. It counts the kills that left a copy and expects at least 50 over 150 rounds, which shows the harder window was really exercised. The seed is logged.

After each kill, every third round appends an "fov" line to whatever is in the file, as a game would, and checks that ReadWholeFile returns exactly that text. The other rounds require first or second whole. Every round asserts that only "f.cfg" and "other.cfg" remain and that the link count is still 2.